In the Options menu, some items share the same keyboard accelerator letter. Pressing L or T in the open menu does not pick a single item: Transition Level clashes with ATIS.txt Location, and ATIS Type and Letters clashes with Take Over the Letter on the Air. Each item should have its own letter, so keyboard users can choose it in one keystroke.

Today TransitionLevelMenu marks its L with "Transition &Level...". AtisTypeMenu marks its T with "ATIS &Type and Letters...". Per the note I am adding, L is already the accelerator of ATIS.txt Location and T that of Take Over the Letter on the Air, both in the same menu. With duplicate mnemonics, Qt cycles through the matching items instead of triggering one, so the key no longer chooses an item alone. The fix is to give these two items free letters. I pick "n" in "Tra&nsition" and "A" at the front of "&ATIS". The other items keep their letters. A comment near the strings explains the rule, so later edits or translators don't bring the clash back.

A test should collect the mnemonic of each action in mnuFile, mnuOptions and mnuOptionsRate. It should strip "Alt+" and compare each menu's letters against a fixed string, for example "ULTGNASVR" for Options. That pins both the uniqueness and the order. Translations of these strings probably need their accelerators checked as well.